Computing the saddlepoint starting point for a Tweedie quantile costs too much. After a coarse scan in ln t, the crossing cell is bisected 40 times, and every step evaluates r*. The saddlepoint approximation is much coarser than a cell that narrow, so most of those evaluations are wasted. I want the start found with far fewer r* evaluations and no loss of useful accuracy. It must still behave the same where r* is NaN and where the crossing sits at the edge of the scan range, because this start sits on the hot path of every quantile lookup.

Today saddlepoint_start scans ln t upward in steps of SADDLEPOINT_SCAN_STEP (4) until below(hi) fails or hi reaches SADDLEPOINT_LN_RANGE. It sets lo one step lower and bisects SADDLEPOINT_HALVINGS = 40 times. It returns mu times exp_trap of the final midpoint. Forty halvings of a width-4 cell is far finer than r* itself is accurate. Away from the mean, r* is smooth across a short cell, so a linear interpolation there already does better than more halvings would.

My plan is to cut the halvings to 12, leaving a cell 4 / 2^12 wide in ln t, and then take one secant step. To make the secant possible, the loop calls rstar(v) directly instead of below(v) and remembers the last value on each side as rLo and rHi. The side test becomes "r < z if r is a number, else v < 0". I believe that matches what below does, but I need to check that before swapping it in, because any difference would change which cell gets picked. After the loop, the secant crossing lo + (z − rLo)/(rHi − rLo)·(hi − lo) is used only when both ends are numbers and rHi > rLo. The result is clamped to [lo, hi].

Edge cases. If every halving moves the same end, the other end keeps its scan value, which was never stored, so it stays NaN and the code falls back to the midpoint. The same fallback covers NaN r* values and a non-increasing pair, where the secant would point the wrong way or divide by zero. The clamp guards against rounding pushing v out of the cell. The comment above the constants has to describe the halvings followed by the secant step.

Tests should compare the start against the old 40-halving value on ordinary cases, within a tolerance on the order of the new cell width. They should cover the near-mean path, NaN r* regions, and crossings at ±SADDLEPOINT_LN_RANGE. They should also check that the final quantiles, which the later search probably refines from this start, do not change. Separately, the high-series gamma-parts reuse in the other file is a related cost saving. Its results should stay bit-identical, which a test can check.